The escape tests cover zero, one, two and four blocked directions, but not the case where only the last direction is still open. They also never check what happens as fleeing units reach the edge: whether each one leaves on its own, and whether its record returns to its row of the party. Both gaps should be covered.

The direction table in EscapeTakesTheFirstDirectionClearForEveryone has cases for no blockers (0°), one blocker (90°), two blockers (180°) and four blockers (-1, no escape). The three-blocker step is missing. Adding blockers at {14, 9}, {9, 3} and {2, 8} should leave 270° as the only clear heading. That pins the search to trying every direction in order, not stopping early or wrapping wrongly once most are closed.

Nothing checks the end of the run. I want a separate test. It sets values a battle could change on each record: hp 77 on party[1], mp 11 on party[0]. Then it calls BattleTryEscape on party[0] and uses UpdatesUntil to count frames. The comment puts the runners at columns 9 and 8 heading toward +x, so they should pass the edge at different times. The test expects party[1] to be gone after 32 updates, with g_party[1].hp already 77 and party[0] still live. Four updates later party[0] is gone too, and g_party[0].mp is 11. Exact frame counts catch changes to run speed or edge handling. The record checks confirm each unit writes its own row as it leaves, not all at once when the battle ends.